When a gLabels design is printed with --design, the text does not land where gLabels puts it. A gLabels 3 font size is read as three quarters of its value, so text such as a 16 pt name comes out smaller than in gLabels. Text also sits flush against the left edge of its box, while gLabels keeps a small gap inside the box on the left and right. Because of this, placement in our output is off by about a millimetre. Output from a gLabels design should match gLabels closely enough that pre-printed stock and existing layouts line up.

Today readSpans multiplies every gLabels 3 font_size by kGlabels3FontScale, which is 72/96. The header comment justifies this as gLabels 3 handing sizes to Pango at 96 dpi. The result is that text from version 3.0 files is drawn at 0.75 of the stated point size. readText also sets no inset. DesignPainter::paintText lays the QTextDocument out over the full boxOf(object) and draws at x = 0, so text starts right at the object's left edge. gLabels keeps a margin of 3 points inside the box on the left and right, and that gap is missing here.

I'll remove the scale so font_size is taken as points, and update the header comment to say so. For the margin I'll give TextObject a margin field, in points, with a default of 0. Other design sources, such as the plain layout format, then keep their current geometry. The reader sets it to a kTextMarginPoints of 3 for gLabels text in both versions. In the painter I'll convert the margin with dotsPerPoint, narrow the layout width by twice the margin, and translate by the margin before drawing. Putting the width reduction before layout matters: wrapping, auto-shrink and right or centre alignment all then work inside the inset box, not just shifted by it. A very narrow box could end up with a negative width. That needs a look, though gLabels designs rarely have boxes under 6 pt.

The test that locates each printed name should subtract a 3 pt horizontal margin only when the option is --design. With text now placed correctly, it can tighten the allowed miss from 0.8 by 1.2 mm to 0.3 by 0.5 mm. I also want the fixture's barcode backend to be gnu-barcode rather than built-in. The refusal message that quotes the backend must change with it.